Evaluating expressions that reference plain constant variables still costs an out-of-line virtual call per variable reference on every step, even on the common fast path that just copies a cached value. The arithmetic nodes are gaining a flattened evaluation mode, and that mode cannot benefit from this fast path while it sits behind a call. Variable-reference evaluation should be cheap enough to run inline there, with no change in results.

Right now TExp_VarRef::Evaluate lives in the source file. It returns early when the stamp matches and is not kForceStamp. It falls back to TFunction::Evaluate when there is no name, or when the name is neither kind 1 nor constant. It stamps itself and the name. Then it takes the fast path: if the reference is plain, no names are listed, the cache is valid and plain, the generation still matches TVarList::Generation(), and the variable is not a string, it copies the integer slot and the 10 bytes of the real slot. Text and format are only touched in the unlikely case through TakeTextAndFormat. Otherwise it calls Calculate. The logic is fine. The problem is placement: the flattened evaluation programs being added beside the Add/Sub/Mul/Div/Power nodes want to run this body without a call.

So I move the body, unchanged, into the class definition in the header as an inline override, and delete the out-of-line definition here. The header then needs <cstring> for std::memcpy. TakeTextAndFormat stays out of line because it is the rare path. Making it non-virtual or special-casing it inside the flat program would duplicate the cache conditions, so inlining the one definition is the better option. Tests should show that the result values are identical with flattened evaluation on and off, including when the generation changes and for string variables.